Several lines in the report-log reader tests are too long for the project's column limit. They come from adjacent string literals and from assertions, loop bodies and trailing comments written on one line. Running the formatter over the test sources rewrites them, so the files do not match the enforced style, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these tests read the way the formatter would leave them. No case, byte sequence, expected count or comment text changes meaning, and the tests check exactly what they check now.

The report-log reader tests hold several lines that run past the column limit. There is a table case whose input joins "1,2\n3,4\n\x1A" and "5,6\n" as adjacent literals on one line. There is the ASSERT_EQ on Read with the ternary choosing Cp932 or Latin1. There is the 10000-iteration loop that builds 200 KB of rows, which has its body and a comment on the same line. There are the two cases with 0x1A inside the end-of-text table, each with a long trailing comment, and the EXPECT_EQ on Field(0, 2) whose comment explains that 0x85 0x2C is not a pair. None of this is wrong behaviour. It is layout that the formatter does not accept.

I am giving this file the same line breaking that the sibling test files are getting: the TextFileReader tests, the mapped-file test, the limits test and the report-log list tests. Those break long call arguments onto continuation lines aligned under the open parenthesis. They split adjacent string literals one per line, and they put a loop body on the next line. Doing it the formatter's way, rather than by hand-choosing breaks or shortening comments, means a later formatter run leaves these lines alone.

The care point is the adjacent literals. "\x1A" "5,6\n" is written as two literals on purpose. If they were merged into one, the hex escape would absorb the following digit character and no longer be the byte 0x1A. So the split must keep them as separate tokens, only on separate lines. The same goes for "1,2\x1A" "3,4\n" in the end-of-text cases, where the second literal now sits on a continuation line after rows +. The string(…, 7) and string(…, 12) lengths for the NUL and binary-garbage cases stay untouched. Trailing comments move with their expression and keep their wording: the note that "2" is lost when the line ends at 0x1A without a line feed, and the note that a comma ended it otherwise.

Nothing outside the tests needs to change. The expected values stay the same, including the row counts of 10001 and 10000, the last fields u"" and u"2", and the u"\uFFFD" result. The only behavioural risk is a mis-split literal or a comment that ends up attached to the wrong case.

No new test is needed. The existing cases already pin down what matters: the 0x1A cut-off, the treatment of NUL-led lines, dropping only the CR just before a line feed, and the replacement characters in Japanese decoding. They should pass unchanged after the reflow. A clean formatter check over the file would confirm the layout.